Headers live in legacy directories named after where they came from (util, sun, common, sm) rather than what they do. The atomic password-file update is also declared in a catch-all utility header away from the other password-file routines. Regroup the headers by purpose so each caller includes what it actually uses.

This header declares the password-file routines: psReadPswdFile, psWritePswdFile and psDeletePswdFile, plus a holder that wipes the ID and password buffers. It pulls in util/des.h, sun/psopts.h and util/memutil.h. As part of the wider reorganisation I am pointing these at cipher/des.h, config/options_file.h and base/bounded_copy.h, so this header itself becomes config/password_file.h. The replace-the-whole-file routine, utilUpdatePasswordFile, is implemented in module pxyutils and is probably declared in util/pxyutils.h today. That forces the front-end sources that change passwords to include that grab-bag alongside the password-file header. I am declaring it here, next to the routine that writes the file, and leaving its definition where it is. That lets callers drop the pxyutils include instead of keeping a thin header just for it.

The contract stays as documented: 0 on success, -1 on any failure, with the old file kept. A reader must see either the old or the new file whole. Every file that included the old paths needs its include list updated; the session header likewise sheds the command-exchange declarations to a header of their own. Tests should pin down that including only the new header is enough to call the update routine. They should also check that a failed update leaves the previous file intact.